Start-up stalls on disk I/O because the daily backup of the settings file is written, and old days pruned, before the rest of the start-up can continue. On slow disks this delays every launch for a copy nobody needs yet. The backup should be written in the background while start-up goes on.

It must still hold the settings exactly as they were before this run's first write. Anything that lists or restores backups, and the end of a session, must see the finished copy. Calling makeDailyBackup directly must keep its current synchronous behaviour and outcomes.

Today runStartupHousekeeping clears store leftovers and then calls makeDailyBackup inline. That function does everything in one pass. It skips when the newest backup is already dated today, returns NothingToCopy for a missing or empty file and Unreadable when the read fails, and otherwise creates the folder and writes the private copy. It then removes whole days beyond the kept count. The write and the pruning are what hold start-up back, and the caller discards the outcome anyway.

I can't simply push the whole makeDailyBackup call onto a thread. The header promises that housekeeping runs before the run's first write, and the backup's value is that it captures the file from before that write. If the read happened on the worker, it could race with the store opening and writing, and the backup might hold this run's changes or a half-written file. So I'll split the work in an anonymous namespace. readDailyCopy does the checks and the read, returning either a small DailyCopy (folder, date, bytes) or the early BackupOutcome in a std::variant. writeDailyCopy then writes the copy and prunes. makeDailyBackup becomes the two run back to back, so direct callers and its keep parameter behave as before. runStartupHousekeeping reads synchronously and, only when there is a copy to write, hands it by move to std::async with launch::async, using kBackupsKept.

The pending future lives in a file-scope std::future guarded by a mutex, and settlePendingBackup waits on it under the lock. get() also passes on anything the worker throws; the returned outcome is still dropped, as it was before. If housekeeping runs a second time in one process, I settle the earlier copy before taking the lock to store the new future. Otherwise assigning over a live future would quietly block in the old future's destructor, or two writers could prune the same folder at once. I'll release the lock between settling and storing, since settle takes it itself.

Other places need to wait for the copy. readBackups lists the folder, so it settles first; a restore list must not miss today's copy or see the folder mid-prune. Session gets a destructor that settles, so the process doesn't end with the write in flight. The runFileSetup overload that owns its own store settles after closing it. The header comment for runStartupHousekeeping should say the copy is written on its own thread, and the new function needs a declaration saying who calls it. Other readers of the backup folder may exist and probably need the same call; I still need to check for them.

Tests should pin down several things. Writing to the settings file right after runStartupHousekeeping must leave the backup with the earlier bytes once settled. readBackups must show today's entry without any explicit wait. Running housekeeping twice in one day must leave exactly one copy. makeDailyBackup must still return AlreadyToday, NothingToCopy, Unreadable, WriteFailed and Made in the same cases. Settling with nothing pending should return at once.